Today the download engine and the API client coordinate through process-wide named events: "user logged in", "no internet", "connection established" and "internet problem reported". So two engines in one process, a test for example, share and reset each other's state. Whichever component names an event first also decides its initial state. I want each engine and its API client to share one private set of these signals, created once and handed to both, so that separate instances stay independent.

Right now DownloadsManager builds its own connectivity events with CreateConnectivityEvents and opens the logged-in event by the name kUserLoggedInEventName. ConnectionsManager opens the same names again. The two see the same events only because the names match. CreateConnectivityEvents has to force the starting states because any other component may have named an event first, and one of its tests exists only to check that this takeover happens. The worker pool is not given problemReported at all, and the connectivity thread reopens the events itself. My fix is to make the shared set an explicit value, EngineSignals, built by MakeEngineSignals. The owner passes it to the DownloadsManager constructor and to ConnectionsManager, and DownloadsManager keeps it as const signals_. The pool's gates and options, the scheduler's noInternet, and connectionCkeckThread all draw from it. I could have kept the names and made them unique per instance, but passing the objects makes the sharing visible and removes any state that depends on who came first.

Other things have to change with it. The constructor loses explicit and its default shape, so every caller needs a look. The kUserLoggedInEventName constant goes away. ConnectionsManager gets a constructor that takes the set, its default constructor makes its own set, and it holds references into signals_, so signals_ has to be declared before those references. The connectivity tests now pass their events to the thread. The takeover test goes. A new test makes two sets, changes the first, and checks that the second starts fresh (logged-in is manual-reset and unset, offline, no problem reported) while the first keeps its changes.